When several hosts run from the command line, the console log does not show each running unit's live state the way the window does. While a unit runs, its host should have a state line under the log with no time stamp. Text in a style the window does not display should also stay out of the console.

The window keeps a per-host state line under the log. The console probably goes its own way: it writes ended lines and blocks with time stamps, and it likely passes on any style it is given. A user watching the console during a multi-host run therefore cannot tell what each host is doing until the result table appears. I want the console to mirror the window. That means an untimestamped state line per running unit, and no text for a style beyond LogStyleResultAborted, since the window has no entry for one in its table of styles. Mapping styles the same way in both places is simpler than adding console-only special cases.

In the Ctrl-C multi-host test I will take the output before the "\nHost " table header. I will check that it has a line starting with the first simulator's HostPort() followed by two spaces and a non-digit. A time stamp would begin with a digit, so this pins down that the state line carries none. In the console block test I will log "hidden" with LogModeLine | kLogNoTime and style LogStyleResultAborted + 1, then assert that nothing containing it is read.